The program has no sound. Queue calls, ticket prints and printer alerts play nothing, and the setup editor has no pages for choosing a sound card or adjusting volume. Announcements need to be audible. A computer without a sound card must keep running quietly and say so clearly.

Today the wiring file does little at startup. RegisterSubsystems sets the link transport factory and registers the defaults for queues and buttons. RegisterEditorPages only registers the TSetupConnect page. No audio subsystem hangs off the setup tree, so the engine's audio port probably has nothing behind it, and no audio editor pages exist. The fix is to create a TAudioSubsystem as a child of the tree, so the tree owns it and no separate lifetime has to be managed. It must exist before the queue defaults are registered and before Start, because the no-card test creates it in that order. RegisterAudioPages is then called next to the existing editor registration, keeping all page registration in one place.

The edge case that matters is a machine with no sound output. The subsystem should log one warning, queue nothing in the announcer, show "Chybí zvuková karta!" on the sound card frame with the card list and volume control hidden, and save no SoundCard key. The test should pin down exactly those behaviours.